Days after CODE stopped publishing its monthly P1P2/P1C1 DCB files (e.g. 2024) cannot be calibrated. The run finds no DCB file, tries to download one, and then stops with "DCB file(s) not found", even when a Bias-SINEX file covering that day sits in the data folder. We want such a file (e.g. CAS0OPSRAP_20240100000_01D_01D_DCB.BIA.gz, plain or compressed, any case) to be found and used as the day's biases when no CODE file exists.

Today the search side only has findDcbFiles, which looks for the month's CODE files by year and month. The caller's firstUsable picks the first one it can expand. Bias-SINEX files carry their validity period in their long names, so I need a lookup keyed by the day rather than the month. It will list "*_*.BIA*" and "*_*.BSX*" in the data directory and parse each name with ParseBiasSinexName from dcb_names.h. It keeps a file only when its period covers the whole day, floor(dayMjd) through floor(dayMjd)+1. Daily and longer-period products can both be present, so I sort by period length and prefer the day's own file over a monthly one. Equal lengths fall back to the path as a secondary sort key, which probably gives name order within one folder.

The caller must try CODE's P1P2 first and fall back to this list, both before and after the download attempt. It records the result in a new biasSinexPath and still reads the month's P1C1 file if there is one. Given-file parsing and the usage text need the new kind. A test should put CAS and GFZ daily files side by side, check that CAS is chosen, and check that the biases load.